When a measured sample is saved, the calibration that was in effect is not recorded with it. A later lab listing cannot show which calibration a result was computed under. Saves from the command line and from the measurement window should both record the applied calibration, so results can be traced.

Today save_or_spool builds its hook list only from qc_mark_hooks, using the database and the program options file, and passes it to save_results. Nothing captures the calibration, so a sample saved after a calibrate step keeps no link to the efficiency version it used. The calibration file is available through c.file(calibration_file). I mean to have a companion in lab/calibrations_at_save.h produce hooks from that file. I will append them to the QC hooks and leave save_results alone, since the hook list is already its extension point. The measurement window's Button4Click assembles the same list, so it gets the same change to keep the two save paths consistent.

The hooks are built inside the existing try block. If reading the calibration file throws, that probably goes down the same catch path as a database error. I still need to check how that path handles spooling.

The test should calibrate a set and then measure and save a sample with --save. It should then check that list --lab shows a row whose second-to-last cell reads "alpha efficiency v" followed by the recorded version.